The JSON report lists its fields in alphabetical order (count_time, days, from, items, title, to, total), and each item lists count, item, percent. That is hard to read: the title and date range end up buried in the middle, and the item list is not at the end. The report should list its fields in a natural order: title, from, to, days, count_time, total, and then items last. Each item should read item, count, percent. The values, the escaping, the single compact line with a trailing newline, and the ability to parse the report back should all stay as they are.

At present `ReportFormats::json` builds a `QJsonObject` for each item and one for the report, puts the items in a `QJsonArray`, and writes everything through `QJsonDocument::toJson(Compact)` with a newline appended. `QJsonObject` keeps its keys sorted, so whatever order I write in the initializer, the output comes out alphabetical. The data itself is fine. Only the member order is wrong, and no Qt JSON object type will keep insertion order. `QVariantMap` is sorted as well, so switching to it gains nothing.

I therefore have to assemble the objects as text myself. I don't want to escape strings by hand, because names can contain quotes and newlines, as the existing test data shows. So each value still goes through Qt's writer. I wrap the value in a one-element `QJsonArray`, write it compactly, and strip the enclosing brackets. Numbers and strings are then formatted exactly as before, since they pass through the same `QJsonValue` conversion. A small helper joins name:value pairs in the given order. The names are fixed ASCII literals, so quoting them directly is enough.

The items list is already raw text, so it can't be passed through the helper as a `QJsonValue`. I build the header object from the six scalar members, drop its closing brace, and append `,"items":` followed by the array text and `}\n`. An empty or uncounted outcome gives `[]`, because `itemCount` returns 0 when the outcome is not counted. `total` still falls back to 0 in that case. Commas are added only between entries, so neither the item list nor the object members get a leading or trailing comma.

The test that parses the report back should keep checking that the output parses without error and that `root.keys()` is unchanged. That list is sorted by `QJsonObject` anyway, so it says nothing about the written order. To fix the order itself, the test should assert on the raw text: that it starts with `{"title":"Fruit","from":…,"to":…,"days":2,`. A check on the item member order would be a worthwhile addition, and the escaped name must still round-trip correctly.